The end-to-end download tests only ever feed the engine NZBs whose segments are listed once each and in order. Real NZBs often are not like that: posting tools list segments out of order, and some list a segment twice. We have no coverage showing that such a job still fetches every article exactly once and writes every file to the final folder. We also cannot confirm that each file part moves through its statuses in the right order: downloaded, then written, then finished. We want a test that covers these messy NZBs and checks the status order, because mistakes there produce corrupt or missing files.

Today the DownloadEndToEnd fixture builds its EngineControllers with a plain initControllers() call. The scheduler it gets is whatever the engine makes by default, so a test can only see the end state of a job: its final status, the bodies the scripted server handed out, and the files in the final folder. The fixture's writeNzb helper lists every file's segments in numeric order, each exactly once. So the engine's handling of segment numbers that arrive out of order or are repeated is never exercised end to end.

I want one test that lists segments out of order and twice. The NZB-writing support needs a way to change each file's segment list before it is written. That takes a SegmentArrangement callback, which receives the file's index and the list of NzbFixture::Article entries. The free writeNzb now takes it with an empty default, so existing callers keep working. The fixture's own writeNzb wrapper just passes it through.

For the status order, I could poll job->status() in a loop. That would miss short-lived states and make the test timing-sensitive. It is better to have the engine use a scheduler that records every status it is told. EngineControllers::Hooks gains a makeQueueController factory. Without it the engine still makes a plain QueueController. In SetUp I build a StatusRecordingQueueController through that hook and keep a raw pointer to it in recorder. Ownership goes to the engine, and the pointer stays valid for the engine's lifetime, which is the length of the test. I still need to check how the engine falls back when the hook is empty, and that the recorder exposes statusesOf(title) and statusesOfFilepart(part).

The new test uses three files with different sizes and seeds. For file 0 the NZB lists segments in reverse. For file 1 it rotates them by two. For file 2 it inserts segment 3 a second time at position 1. The sizes are probably chosen so that each file has several segments, because the rotate and insert need at least three. The server allows up to four connections, so segments can be fetched in parallel while their order is scrambled.

The checks are these:
- Every message-id was requested exactly once, so the duplicate was not fetched twice.
- The total body count equals the number of distinct articles.
- peakConnections is at least 2, which shows the download really ran in parallel.
- Each file part's recorded statuses contain 1002 (downloaded), then 1017 (written) at a later index, and end in 1010. The part's current status is also 1010.
- For the job, the last recorded status is 10 and appears somewhere after status 17.
- The files in the final folder match the originals byte for byte.

That last check is what catches any misplacement caused by the scrambled order.

I have to be careful with the index lookups. indexOf(1017, downloaded) searches from downloaded onward, so it is -1 if 1017 never follows. With downloaded at 0, the comparison EXPECT_GT(-1, 0) still fails, which is what I want. For the job, jobSeen.indexOf(10, written) equal to size-1 means the first 10 after status 17 is the very last entry. So the job does not finish before its files are written, and nothing follows the finish. seen.value(size-1) returns 0 on an empty list instead of crashing, which fails cleanly. I also need <algorithm> for std::reverse and std::rotate.